On Windows, temporary or partial files that the program is still writing are cleaned up on Ctrl+C and Ctrl+Break, but not when the console window is closed or the user logs off or the machine shuts down. In those cases the files stay on disk. These files should be removed in those cases too. The process should then end promptly with an exit status that tells a closed console apart from a session ending. Ctrl+C and Ctrl+Break should keep working as they do now.

Today `InstallTerminationCleanup` on Windows only calls `std::signal` for each entry in `CAUGHT_SIGNALS` with `OnTerminatingSignal`. On POSIX it uses `Catch`, which sets up `sigaction`. The C runtime turns Ctrl+C and Ctrl+Break into SIGINT and SIGBREAK, so those paths reach `RemovePendingFiles`. A closed console window, a logoff or a shutdown never arrive as signals, though. Windows ends the process a few seconds later, and the pending files are left behind. To see those events I need a console control handler registered with `SetConsoleCtrlHandler`, which means including windows.h on the Windows side.

The handler runs on its own thread that Windows starts for the event. For Ctrl+C and Ctrl+Break, and for any other event, it returns FALSE. The call then passes on to the C runtime's handler, and the existing signal path stays as it is. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, it removes the files and then calls `TerminateProcess` with a status for the closed console or the ending session. Returning TRUE or sleeping would not help, because the process is killed anyway. Calling `exit` would flush stdio streams that the main thread may be writing at that same moment. Order matters: handlers registered later are asked first. So I register after the `std::signal` loop, which should put mine ahead of the runtime's. The exit-status constants need to be defined somewhere they are visible, and that still needs a look.

To make this testable, I expose the handler through `TerminationConsoleHandler`, alongside `CaughtTerminationSignals`. A test can call it with `CTRL_C_EVENT` or `CTRL_BREAK_EVENT` and check that it returns FALSE and does nothing. The close and session events end the process. Those are best checked in a child process: the pending files should be gone, and the exit code should match the event.